The label, point and map key classes each still offer a second way to draw: a method that paints straight into a QPainter, next to the op-returning method that frame recording already uses. There are also a one-argument label layout lookup and a box-height getter that only tests use. This leaves two drawing paths that can drift apart and more surface to maintain. Drawing should go through the recorded-op path alone, and the leftover convenience entry points should go. Behaviour should stay the same.

Today VYLabel::Draw, Point::Draw and MapKeySegment::DrawMapKey are thin wrappers. Each reads the painter's device size, asks for the op (DrawOp or HandleOp) and paints it. Point::Draw also draws its label with IsCurrentPoint(), and MapKeySegment overrides PreviewEffect(QPainter&) only to call DrawMapKey with preview true. Layout(bool) only looks up the anchor's movie control and forwards to the two-argument overload. GetBoxHeight is just MeasureBox(scaled).height(). These are all duplicates of the op API. The wrappers pass no view, so they work from whatever the op falls back to, which makes them a quiet second path that can diverge.

I would remove them rather than keep them as deprecated forwarding calls, because the op API is already what the frame code relies on. The header comments move onto DrawOp and HandleOp so the documentation stays. For the map key, that means describing preview mode and its grab handles. The QPainter forward declarations are no longer needed. MapKeySegment's PreviewEffect override goes too, together with its using-declaration. I still need to check that the base LayerSegment preview path reaches the key some other way, probably through its recorded ops.

The tests that used Draw move to DrawOp(image.size(), …)->Paint(g) and include PainterOp.h. One edge case is the empty, non-current label, which gets a nullptr op, so that test must guard before painting. Layout calls become Layout(false, nullptr) and GetBoxHeight becomes MeasureBox(false).height(). The tests should still pin down that shaping is reused across draws, that the placeholder box is drawn for the current point, and that an empty label leaves a movie frame untouched.